Resizing goes wrong when the source is narrower or shorter than the filter's reach, for example a 1- or 2-pixel-wide image scaled up or down. The result can be wrong, and out-of-bounds access is possible, where it should be a proper resampling. Tiny sources such as icons, thin strips or single-pixel edges have to resize correctly along both axes, for colour and grey bitmaps alike. A flat colour should stay flat after resizing.

`contributions` builds, for each output position, a `first` input index and a row of weights. The weights sit in one flat vector with stride `result.taps`. Today `result.taps` is clamped to `std::min(taps, inSize)`, but the per-output loop that fills the weights probably still works from the unclamped `taps`. When the kernel support is wider than the input, the stride the consumers use and the count the filling code assumes probably no longer agree. Weights then land in the next output's slot or past the end of the vector, and the tap sums read the wrong coefficients. I still need to confirm exactly how that loop indexes, but the clamp is the obvious mismatch.

Clamping the loop as well would just drop part of the kernel and change the normalisation. Keeping the full tap count, and letting edge taps map onto valid pixels or carry zero weight, preserves the filter shape. So `result.taps` becomes plain `taps`. I still have to check that `filterRows` and the column pass never read input outside `inSize` when taps exceed it. That depends on how `first` and out-of-range taps are handled for such narrow inputs.

While I'm here I'll fix the comments. The `Lanes` comment gets described on its own, noting that a grey pixel uses one lane and leaves three unused. The four-at-once explanation moves onto `filterRows`, where it belongs. Tests should resize 1×N and N×1 sources, in both colour and grey, to larger and smaller sizes. They should check that a constant image stays constant and that nothing goes out of bounds under a sanitizer.